The run record window has two problems. First, Save as CSV, JSON, PNG or SVG writes to whatever path the save dialog returns. That path can be one of the files the programs read: a preset in the working folder, the world map, a splash picture, or the mesh. It can also reach such a file under a different letter case, through a symbolic link, or once the suffix is appended. Such a save should be refused with a message and the file left exactly as it was.

Second, in a narrow window, scrolling the table sideways pushes the tick column out of view, so runs cannot be ticked there. That column should stay at the left edge and keep working.

Today the record window's saves trust the path that ask_save_path hands back, whether Qt's dialog or a test supplied it. The same goes for the suffix step that turns a bare name into a .csv or .png. Nothing stops that path from landing on orbit_p7.csv, planets2.csv, worldmap.png or splash_earth.png in the working folder, and a later start of the simulator would then read a run table or a chart image instead of its own data. The table has a similar gap. Its tick column is just column 0 of an ordinary QTableWidget, so once the horizontal scroll bar moves, the checkboxes scroll off with everything else.

For the saves, I want one shared check in base/ui/save_dialog.h. It should run after the path is final, meaning after any suffix has been added, and it should apply no matter who answered the dialog. That way CSV, JSON and both chart formats go through the same refusal and the tests exercise it simply by setting save_path. Comparing the raw string against a list of names would not be enough. The comparison has to ignore letter case, so ORBIT_P7.CSV and Splash_Earth count. It also has to follow symbolic links, so a link in the documents folder that points at a preset is caught. The refusal must not write anything, not even to replace the link. Saves should also start in the user's documents folder, which keeps the ordinary case away from the working folder to begin with.

For the tick column, I considered moving the checkbox into the vertical header or splitting the table into two widgets with copied items. Both would mean keeping two sets of state in step. Instead, RunTable gets a second QTableView laid over its left edge. That view shares the table's model and selection model, hides every column but the first, and shows no scroll bars of its own. Its vertical scroll bar is tied both ways to the table's. Because the model is shared, a tick in the overlay is a tick of the table with no extra wiring. The overlay has to follow column 0's width, each row's height, the fonts and the default row height, and its geometry has to be redone on resize. The Ui struct exposes it as frozenTicks so the test can reach it.

In the test file, everySaveRefusesTheProgramsOwnFiles writes known bytes into the four program files, then makes links to orbit_p7.csv named link.csv, link.json and link.svg in a temporary documents folder. It switches the current folder to the working folder, because the program files are judged relative to it. It then runs eight save cases through a table of std::function entries. Each case must produce exactly one message containing "プログラムが読み込むファイル". Afterwards the bytes must be unchanged, link.csv must still be a link, and file_runs must still hold the two runs.

theTickColumnStaysInViewWhenScrolledSideways resizes the window to 480 by 600 with three runs, checks that sideways scrolling is possible, and scrolls fully right. It then checks that the overlay is visible and shares the model, that it sits at the table's frameWidth, that its width matches column 0, and that every other column is hidden. To tick the second row, it builds a QStyleOptionViewItem that has a check indicator and asks the style where that indicator is, rather than guessing a coordinate. It clicks there and expects ticked() to return exactly {2}.

This needs new includes in the test: QFileInfo, QScrollBar, QStyleOptionViewItem, QTableView and <functional>. One point still needs a look: whether the overlay stays aligned when fonts change after the table is built, since match_frozen is meant to cover that.